Today dravel-list can only start a listing at offset 0 or at a hex offset given with --start. To see where a 32-bit Windows PE or Linux ELF program begins, a user has to read its headers by hand and convert addresses to file offsets. `--start` should also accept `entry`, which starts at the program's entry point, and `code`, which starts at its first code section. If the file is not such a program, or has no entry point inside the file, the tool should say so clearly and exit with status 2. The usage text must show the new forms.

Right now `--start` takes only a number: hex digits with or without 0x, or the 0001:0A2F form, up to FFFFFFFF. The usage line reads "usage: dravel-list [--start HEX] FILE | ...". The program has no idea what an executable header is. The new executable header reader already reports the kind (PE, ELF or none), an optional entry point and an optional code section as file offsets. So the command line only has to turn `entry` and `code` into one of those offsets. If the header does not supply the value, it reports an error instead. I'd rather build on that reader than teach the hex parser about words, because the "no such place" cases differ and need their own messages.

There are two failures, and both exit with status 2, the same as a usage or unreadable-file error. The help text gets a note about this. A file that is not a program reports "not a 32-bit PE or ELF program". A PE with a known kind but no entry point reports "no entry point inside the file". That covers an entry field of zero, and per the reader's cases also an entry outside both the sections and the headers. Errors follow the existing form: "dravel-list: PATH: reason" on standard error, with nothing on standard output. The listing itself starts exactly as it would for the equivalent hex `--start`.

Other things to update: the usage string in the tool and in this test's `kUsageLine` (both become `[--start HEX|entry|code]`), and two new help lines. The test helpers `TinyPe`, `TinyElf` and `Put` come from the shared exe_files.h, so this file includes it. `PagingFile` from the existing test files serves as the non-program case.

The test should fix the first output line for each case:
- TinyPe `entry` at 0000:0210 and `code` at 0000:0200, both a nop.
- TinyElf `entry` at 0000:0080, a `mov eax,00000001`.
- TinyElf `code` at 0000:0000, which decodes the header bytes as `jnle`, because the ELF's code section is offset 0.

For the two failure cases, it should check that standard output is empty and that the standard error line is exact. A PE with its entry field zeroed at 0x68 covers the missing entry point. The cases should be a parameterised table, like the existing usage cases.